When a tunnel whose key needs a passphrase drops and the daemon retries it, nobody is at a terminal to answer the passphrase question. What is wanted: the retried connection waits in an authenticating state with a visible "Waiting for passphrase" status until a client runs `connect` on the profile and answers, or until the user disconnects it. A client still being asked when the run ends should stop asking and say the question was withdrawn. The desktop should be told when the connection is interrupted and when it is restored, so a silent drop doesn't go unnoticed.

On the client side, the terminal asker today reads the answer with a blocking loop: it opens /dev/tty, writes the question, turns echo off for secrets, and reads byte by byte until a newline or end of input. While it blocks, the client's event loop cannot run. If the daemon gives up on the question, for example because the user disconnected the profile from another shell, the client goes on waiting for a line that nothing will use. I am reworking this into an event-loop asker built on a socket notifier, so a question can be withdrawn partway through. This test is the end-to-end check that the daemon, the client and the desktop agree on that behaviour.

The scenario needs a profile on the fixture's passphrase key with BatchMode=no and UserNotification=yes. It starts with the passphrase removed from the keychain, so every attempt really has to ask. First I connect through the CLI and feed "labpass" plus "n", declining to remember, which keeps later retries asking too. I expect "resumed: Connected" and a "Connected" desktop notification whose body is the profile name.

To simulate a drop I SIGKILL every sshd connection process the fixture reports. Then I poll `status` until it shows the profile as Authenticating with "Waiting for passphrase". That text comes from the new waiting-text helper that maps each prompt type to a short line. At that point the desktop's last summary must be "Connection Interrupted". A second `connect` should attach to the pending question. Its stderr must contain exactly one "Enter passphrase for key: " prompt, which pins that the client joins the existing question rather than starting a fresh attempt that asks twice. After that the desktop should show "Connection Restored", and that notification should carry `replaces` set to the first notification's id, so the desktop updates one entry instead of piling them up.

The second half covers withdrawal. I drop the connection again, then start a client with no input under setsid so it has no controlling terminal. The asker then falls back to stdin and stderr, and I can read the prompt from the process's stderr. Once "Enter passphrase" appears, I disconnect the profile from a separate CLI call. The asking client must then exit on its own, print "The question was withdrawn", and leave no sshd connection processes or "Waiting for" status behind. If the prompt never shows, the failure message includes the captured stderr and the current status, so the hang can be diagnosed.

The fake notification server currently lives inside the notifications test. I am moving it into a shared notificationserver header with a serve(busName) helper and a summaries() accessor, so both tests use the same server. Its Notify still returns 0 unless the actions include "default"; I should check that the daemon's notices include that action, or this test sees nothing. PromptRequest also gains a trailing field, so brace initialisations elsewhere need the extra member.

Edge cases: restoring echo must happen on withdrawal as well as in the destructor, or a withdrawn secret prompt leaves the terminal silent. After a withdrawal the notifier must keep listening, so that text typed next answers the next question instead of being lost. Without a tty, the asker writes to stderr and reads stdin, and end of input still cancels.